Every settings read opens and parses the whole settings file again. Start-up reads about 25 settings, so a large file makes launching slow. Reads should come from memory until the file changes on disk. A settings file far larger than the program ever writes should not be read at all. The defaults stand in for it, writes to it fail, and the window should be able to tell the user why.

Today SettingsStore opens, uses and closes the file on every ReadIniValue call. That is why a large file hurts start-up. I want a per-path cache in the profile-file layer. It keeps the parsed text and a file identity made of device, inode, size and modification time down to the nanosecond. An atomic replace changes the inode, and an edit in place changes the size or mtime. Because mtime ticks coarsely, I only trust a cached entry if the file was already a couple of seconds old when it was read. Writes through the layer replace the cached entry. Anything that is not a regular file stays "missing", and the cache forgets it.

Separately, any file over kMaxProfileFileSize is refused. Its reads give the fallbacks, writes and removals fail, and the file is left untouched. SettingsStore needs a fileRefusal() accessor so the window can report the reason, which names the file and its size. Tests should cover a file exactly at the limit and one byte over, and an edit that keeps the size and mtime still reading the cached value. They should also cover a change of mtime, a change of size, or a rename-replace being seen at once.